Loads that wait for a shared thread do not have that wait counted toward their request's time-out. A single silent host can also tie up every load thread, so requests to other hosts stall behind it. Time spent waiting should count against the time-out, each host should be held to its share of the threads, and a waiting load that is cancelled should end at once.

Today the connection runs a URLLoader on a shared thread pool. The loader's connectionOptions sets connectTimeout to request_.timeoutInterval on every connect, so the loader never learns how long the load already waited for a thread. Once the scheduler that replaces the pool counts the wait toward the time-out, it hands the loader the seconds still left. The loader has to use that smaller figure for its first connect only. Redirects and reconnects after that get the request's full interval, as they do now.

I'm adding a connectTimeout constructor parameter and a connectTimeout_ member. connectionOptions takes its value with std::exchange and leaves request_.timeoutInterval in its place. That way the first call uses the leftover time and every later call uses the full interval, with no separate flag. ioTimeout stays at the full interval. Tests should check that a slow host does not starve another host, and probably also that a long wait shortens the first connect.